The CLI can read, write, extract text from and insert fermatas into MusicXML, Humdrum **kern and MEI scores. It cannot cut an excerpt out of a score. Users want to extract a passage, such as a range of measures, from any of these formats. They also want the result to stay in the source format so it can be reused directly.

ScoreFormats() returns a static table of ScoreFormat entries. Each entry holds a display name, its file extensions, two more fields, text read/write handlers, a fermata insertion handler and a trailing boolean. The table is how the CLI dispatches per-format operations, so excerpt cutting should become one more per-format handler in it. A separate switch on the extension would duplicate that dispatch. I place the new field right after the fermata handler in each entry, before the boolean. That means the ScoreFormat struct definition in the header needs a matching member in the same position. Aggregate initialization is positional, so getting that order wrong would silently misassign fields.

Each host library gets its own excerpt module: CutMusicXmlExcerpts, CutKernExcerpts and CutMeiExcerpts, pulled in through new headers. All three functions have to share one signature that matches the new member. The command that consumes the field still needs wiring. Tests should confirm that every format entry has a non-null cutter. They should also confirm that a cut excerpt round-trips through the same format's reader.